When a calculation file turns up empty because a save in place was cut short, the program only finds out the path of the copy that holds its last whole content. It should get the whole account of that interrupted save, so it can be reported like any other interrupted save. Reading the file must still report it as emptied and name that copy.

Today `le_arquivo_calculo` handles a file of size zero by calling `kept_copy_of_emptied_file`. That call returns the whole copy's path, or an empty path when no save explains the emptiness. A non-empty path means failing with `SituacaoLeitura::Esvaziado` and the path as text. The lookup is becoming `interrupted_save_of_emptied_file`. It returns an optional `InterruptedSave` with the file, the `Emptied` state, `whole_copy` and the kept copies, so callers get what the rest of the interrupted-save reporting uses. I could keep a path-returning wrapper in the library next to it, but then there would be two entry points for the same question. The tests define their own small `whole_copy_of_emptied` helper instead, so the library keeps just one.

In this reader the behaviour stays the same. The lookup still runs only when `tamanho == 0`. It still fails with `Esvaziado` and the copy's path when there is an answer. I check for an answer and also that `whole_copy` is not empty, which mirrors the old empty-path test. When there is no answer, reading goes on as before. The existing test should still pin three things: the emptied file names its whole copy, an unrelated file gets nothing, and once the file holds content again the answer disappears.